The sync file's readings table spells out its time, percent and resets_at columns by hand. The history's reading and reply tables repeat the same definitions. These copies can drift apart. Each table should take its shared column set from one definition, so the sync file and the history can't disagree.

Right now SyncFile::schema only swaps the "@." prefix for the schema name. The readings table in kSchema writes out time INTEGER, percent REAL and resets_at INTEGER directly. The history's peer_readings and its own readings repeat that same trio, and the reply columns and per-class sum columns are duplicated in the same way. I'm moving all of those into SqlText::withCounts as fills: @READING_COLUMNS@, @REPLY_COLUMNS@ and @CLASS_SUMS@. Every schema then names each column set once.

For the sync file, readings uses @READING_COLUMNS@, and SyncFile::schema passes its text through withCounts after the prefix replace. The primary key still names time and window. Because withCounts expands the placeholder, those columns still exist, so the key stays valid.

A test should check that the generated sync schema creates readings with the same columns as before, and that no "@" placeholder is left in the text.